Today the scan log records only the answer sent to the terminal, or "no answer". It does not say how the price was found, for example which rule priced the item. That makes a wrong price hard to trace. Each answered scan's log line should also show how its price was reached, and still fit on one line.

Right now `ScanLogLine::finish` takes only the answer. It writes "no answer" when the answer is empty and otherwise the answer converted from Latin-1 to UTF-8. The price query knows more than that, such as the rule that priced the item, but none of it reaches the log. I'll have the sender record a path next to the last answer, defaulting to "plain". `takeLastAnswer` will then return both the answer and the path, and `finish` will take the path as a second argument and append it after a comma.

The path is UTF-8, so I won't send it through `latin1ToUtf8`. It may be a multi-line rule description, though, so I'll add `oneLine`, which turns CR LF, a lone CR or a lone LF into " | ". That keeps each scan on a single log line. When nothing was sent, the line stays "no answer" with no path.

Whatever currently calls `finish` and `takeLastAnswer` still needs updating. I should also check whether the path is reset after each take, or whether a noted path carries over to the next scan.

Tests should cover: CR LF giving one separator rather than two, a lone CR and a lone LF each giving one, and the default "plain" appearing in the log line.